When a node is moved to another parent "at the same place on screen", only its position is carried over. That is not enough for sprites. The compound request balloon is built in the game layer's space and then moved into the balloon layer. If the game layer is zoomed or turned, the balloon lands in the right spot but loses that zoom and turn, so it suddenly looks different. I want a way to move a sprite to a new parent so that it looks the same on screen afterwards, and the balloon should be moved that way.

Today reparentKeepingPosition maps the node's position through getTransformToNode into the new parent's space and then attaches it with attachChild. The node's own scaleX, scaleY and rotation stay as they were. Those values are relative to the parent, so any scale or rotation on the sprites between the old parent and the shared ancestor is lost, and any on the new side is wrongly added. TrayQueue::makeCompoundBalloon hits exactly this when it moves the balloon from the game layer into the balloons layer.

I'll add a sibling static, reparentKeepingTransform, and leave reparentKeepingPosition alone. A node that isn't a GraphicsSettings has no scale or rotation of its own, so it simply falls through to the position-only version. For a sprite, I find the common ancestor with findCommonAncestor. I add the rotations and multiply the per-axis scales of the drawn nodes from the old parent up to that ancestor, not counting the ancestor itself. Then I subtract and divide by the same values along the chain from the new parent up to it. The ancestor's own transform applies to both sides, so it drops out. Plain nodes in a chain add nothing.

I could compose the full matrix instead, but turning that back into a scale and a rotation is awkward, so summing along the chains is simpler. A zero scale is skipped rather than divided by. The new call returns early for null arguments, for a node that is already a child of newParent (not even a move to the end), for a newParent held by the node, or when fitsBelow refuses.

The header needs the declaration, and makeCompoundBalloon should switch to the new call. Tests should build two turned and scaled chains under a turned and scaled ancestor, with a plain node in one chain. They should check the resulting scale and rotation and that the screen corners and centre stay put. They should also check the same-parent no-op, that a plain node only keeps its place, and that the balloon picks up the game layer's zoom and turn.